The table walk sends a GetBulk and retries it unchanged. An agent that stays silent, or answers late, when an answer would be too large keeps getting the same oversized request. Retries should be able to ask for less, for example a smaller max-repetitions, so the walk can adapt to what the agent can handle and still finish.

Today `exchange` stamps a fresh request id, encodes the message once into a thread_local `BerWriter`, then loops up to `config.retries` extra times, sending the same bytes each time. The caller has no way to change anything between tries. So a bulk walk that wants to halve its repetitions after a silent try has to give up the whole exchange and start over. I'll add an overload that takes a hook. Before every try after the first, it calls the hook with the request and re-encodes into the writer. The old signature forwards with nullptr, so existing callers behave as before. The request id stays fixed, so a late answer to an earlier try is still accepted.

Per the header, SNMPv3 requests should go out unchanged. That still needs a check in the rest of the loop, and the v3 encode path needs a look too. Tests should pin down the sequence of max-repetitions the agent sees, retries included, for agents that cut answers short, answer tooBig, stay silent, or answer the first try late.